Every command object (file, edit, view, format, report, window, help, debug, and the document printing) takes the whole main window and reaches into whatever it likes. The header pulls in the wizard, preferences, user dialogs and schedule view, so nearly everything recompiles whenever the frame changes. None of these objects can be built or tested without a full frame. Each should depend only on the few services it actually uses: document windows, dialogs, status and progress. The main window should go on providing those services, with the application behaving as it does today.

Today each command object is built as `new FileCommands(*this)` and friends. It keeps a `MainWindow &` and calls whatever it needs on it: `m_shell.NewDocument()`, `m_shell.mdiArea()`, `m_shell.printing().pageSetup()`, `m_shell.setPageStatus()`, `m_shell.message()`. So each command object depends on the whole frame. Because MainWindow.h includes `wizard/frmWizard.h`, `engine/Preferences.h`, `ui/UserDialogs.h` and `views/ScheduleView.h`, every file that includes it drags all of those in. A test of the file commands would also need a real frame with menus, toolbar and status bar.

The MainWindow's public members fall into three groups. The first manages documents: active document, documents list, MDI area, adding and captioning sub-windows, NewDocument, SetToolbar, the view preferences and number format, and scenario activation. The second hosts dialogs: the dialogs object, a parent widget, runDialog, runWizard, today and the clock, and message. The third reports status: the progress bar calls and the cell and page status panels. I'll make each group a small abstract interface, DocumentWindows, DialogHost and StatusReporter, and have MainWindow implement all three. The existing methods then become overrides. I considered a single façade interface, but it would just recreate the god object. Three narrow ones let FileCommands take exactly what it uses, and let DocumentPrinting take windows, host and status.

Some things don't fit the interfaces. The wizard's `frmWizard::Clock` and `frmWizard::Result` types show up in signatures. I'll move them behind names the host interface can own (`Clock`, `WizardResult`) so the header stops including the wizard. Its `.cpp` will include the wizard, Preferences, ScheduleView, QStatusBar and QUndoStack directly instead. There are two new methods. `dialogParent()` returns `this`, so dialogs still get a parent without the commands knowing the frame type. `openDocumentWindow(caption)` lets callers get a window without the slot bookkeeping that `createDocumentWindow` takes.

Some wiring used to happen inside the command objects because they could see the frame. ViewCommands probably toggled the toolbar and status bar itself and hooked the Scenario window up to the file, window and help actions. I'll move that into the frame's constructor. The toolbar and statusBar actions get `toggled` connections. A private `scenarioCommands()` collects the shared actions: new, open, close, recent files, exit, the four window arrangements, contents and about. A private `scenarioCreated` slot connects the Scenario window's menus' `aboutToShow` to `FileCommands::update` and `WindowCommands::update`, so they are enabled by the same rules. The `scenario` namespace gets only forward declarations in the header. For the print preview, DocumentPrinting needs a signal, `previewShown`, that the frame connects to `setCommandsWithdrawn`, rather than reaching back in.

Construction order matters. DocumentPrinting has to exist before FileCommands, because FileCommands now receives it by reference. That means creating `m_printing` first. FileCommands also needs a real `QWidget &` for its parent and for Exit's `close()`, since the interfaces aren't QObjects. The other command classes get their new constructor arguments, and every caller elsewhere, such as the tests and any helper building these objects, still needs a check and an update. I also need to check that ProgressShown accepts a `StatusReporter &`, since the printing code now passes one.

Tests should pin down behaviour that must not change. Exit closes the frame. Close closes the current sub-window, the Scenario window included. Toggling the View toolbar and status bar items shows and hides the bars. Opening the print preview withdraws the menus and the toolbar. The Scenario window's File and Window menus update their enabled state when they are about to show. I also want a test that builds FileCommands against fake windows, host and status implementations with no MainWindow at all. That test is the real proof the decoupling holds.